The randomized test that posts and cancels documents in any order checks, after every cancel, that each tracked product's average cost matches what its stock rows give. It checks every tracked product every time, even ones the cancelled document never touched, or ones no later averaging posting depends on. That makes it report failures that are not about the cancel just done. The check after each cancel should cover only the products whose average the cancel should have put right. The test then fails only for real mistakes in how cancelling restores averages.

Right now `averagesOutOfStock` walks every product in `goods` (P1 and P4) after each cancel. For each one it looks at the product's latest `jxc_goodslist` row. If that row's `gl_flag` is one of cj, ct, sc, st, cf or kb, it compares the stored average with the one the stock rows give. The test comment says the intent is "a book without the cancelled documents". But cancelling one document only promises to fix averages that a later averaging posting built on that document's quantities. A product the document never held, or one where nothing averaging came after it, is not this cancel's concern. Checking it there mixes the cancel's result with state left by other documents, so failures can point at the wrong cause.

My plan is a helper, `averagedAfter(djh)`, that runs before `unCheckDoc`, while the document's rows still exist. It returns the goods that meet two conditions. First, the document holds the product (an `exists` on `gl_djh` and `g_sn`). Second, an averaging row for that product with a different `gl_djh` has an `id` above the document's highest row id. I keep the averaging flags in one string for `averagedAfter`, while `averagesOutOfStock` keeps its own list of the same flags. `averagesOutOfStock` then takes a product list instead of always using `goods`. I compute the list before the call because after cancelling, the document's rows may be gone or changed, and the `max(id)` lookup would no longer mean anything.

There are edge cases. If a cancel is refused (a `Refusal` is thrown), no average check runs, and I compute the list early anyway, which costs nothing. If the list is empty, the check passes trivially, and that is right. Inside the check the "latest posting" rule and the split exception still apply, so a product whose most recent row is not averaging is still skipped. The end-of-run comparison with `stood` stays as it is. The test should pin down that every product a later averaging posting depended on ends up at the stock-derived average after each cancel.